The helper that turns a range field's text into a number sits in its own anonymous namespace halfway down the file, between two public functions. The file's other private helpers live in one anonymous namespace at the top. Group it with them so the file reads consistently, without changing any behaviour.

Right now `RangeFieldNumber` is declared in a second anonymous namespace that opens and closes just before `AutoDigitizeFromFields`. It parses the text with `ParseNumber` and returns the value only if `std::isfinite` says it is finite. If `ParseNumber` throws `FormatError`, or the value is out of a double's range, it returns none, so such an entry is never reported as a range whose two ends are equal. The logic is correct; only its placement is odd. A helper like `QuotedField` already sits in the anonymous namespace at the top. A second namespace block partway down is easy to miss, and it breaks the pattern of file-local helpers first, public functions after.

I am moving the function unchanged, comment included, to the end of the top namespace, and removing the lower block entirely. Linkage stays internal and callers need no edits. Declaring it earlier only widens where it is visible, so nothing can fail to find it. The includes for `std::optional` and `std::isfinite` apply to the whole file, so they still cover it. No new test is needed. Existing tests with non-numeric text and with values beyond a double's range should keep passing unchanged.